Today each backend peer for timers, text boxes and scroll bars decides for itself whether user input and timer ticks reach the model. It does this through a gate on the backend. The result is that suppression rules (ticks skipped while a message box is up, the program's own text writes) differ by platform. The wanted outcome is that the forms model owns these decisions, so peers just report events and every backend behaves the same.

Right now the Win32 TimerPeer keeps a ModelGate reference taken from site.backend.gate() and wraps user_due in gate_.deliver. It also reads Enabled() and Interval() and casts the millisecond interval straight to SetTimer. The FLTK peer has its own copy of this policy: it checks gate_.open(), treats an interval of zero as not running, and caches seconds_ once at construction. So each peer repeats the policy in its own way, and the FLTK one goes stale if the period changes. I'm moving the policy into forms::Timer. The peer asks running() and period() and calls user_due() directly. The model then decides whether a tick counts, for example while a modal box is up.

This probably means forms::Timer's running() has to cover the zero-interval case the FLTK peer used to handle. Its user_due has to enforce whatever gating the gate provided. The text box and scroll bar peers drop their gates in the same pass, so that should be done consistently. A test should pin down that ticks are not delivered while the model says input is blocked, and that a zero period never starts a timer.